The Dovecot folder-listing test sets up a user's everyday mailbox layout (Sent, Junk, Trash with their special uses, a UTF-7-encoded "Entwürfe" folder, and Lists.Qt) with five inline AddFolder calls. Other Dovecot tests need the same realistic layout, so it should be defined once and shared instead of copied into each test.

Right now ListsDovecotsFoldersWithTheirSpecialUses adds a user "joe" and then calls dovecot.AddFolder five times: Sent with \Sent, Junk with \Junk, Trash with \Trash, the modified-UTF-7 name Entw&APw-rfe, and the hierarchical Lists.Qt. That set is a useful fixture on its own. It covers special-use flags, a non-ASCII name, and a dotted child. Repeating it in every test that wants a realistic mailbox invites drift. I'll move it into a helper, test::AddEverydayFolders(dovecot, user), in a shared test support header, servers/DovecotFolders.h, and include that here.

I'm using a free function rather than a method on test::Dovecot so the server wrapper stays generic and the fixture stays test data. The helper has to add exactly the same five folders with the same flags. This test's expectations, probably in MailboxEntries form further down, must keep passing unchanged, and that is what shows the refactor kept behaviour intact. The new helper and its header still need adding to the build.